In the uniform grid window, the grid that OK makes does not always match what the size fields show. If I type "3" for the X count and press OK, "3" stays on screen while OK builds a 16 by 30 grid. A size typed just before OK is ignored, and an out-of-range size is never corrected where I can see it. I want OK to build exactly the grid the fields show. An out-of-range size should be put right in the field and its valid range told, with the window left open. A field with letters in it should go back to its last good value.

As far as I can tell from that failure, OK takes the working grid sizes that a delayed recomputation updates, not the text in the fields. A value typed just before OK has not reached those sizes when OK runs, so the stored size and the built grid are the old ones. An out-of-range entry such as "3" probably gets clamped somewhere out of sight, or not at all, so the field and the result disagree. The related fit-preferences and user-function dialogs already stay open on such a value: the field is put right or put back, and the message is shown while the window is still there.

The fix belongs in the shared range spin edit and in the regrid window's accept path, not in this test file. I still need to read that code closely. On accept, the window should read each field as it stands and validate it. If a value is out of range, it clamps the value into the field, shows the range message ("Valid Range is 4 to 128" here), gives that field the focus and stays open. If both fields are valid, it uses their values at once rather than waiting for the timer. Simply shortening the delay would not close the gap, because a fast OK could still beat it. Letters such as "1,5" should not be read as a partial number. The field should go back to its last good text when the focus leaves it.

Edge cases matter here. The first OK must leave the grid empty and must not write the settings. Typing letters into the other field must not raise a second box. The accepted grid must come from the fresh values even though the delayed recomputation has not yet fired.

The test in RegridWindowsTest starts from a saved {16, 30} and types "3" into NX, then OK. It should check that the window is still visible, exactly one box appeared with that text, NX reads "4" and has the focus, and the grid is empty. Next it types "1,5" into NY, moves the focus away and expects "30" back. Then it types "5" and calls accept immediately. It should expect Accepted, UniformGridSize {4, 5}, the grid header's count of 20, and still only one box.